When a wizard removes a project, for example with REMOVE("ACTIVEVBPROJECT"), the project's unsaved changes go with it. Nobody is asked, and the edits are lost. The IDE should ask first, the way closing a project does. Yes saves that project's changed files, No removes it without saving, and Cancel keeps it open. The scripted command-line runner has no one to ask. With --save, it should refuse to save, report which removed projects had unsaved changes, and exit with the failure code, because a save would silently leave them out.

Today saveAll first calls userAcceptsLostCharacters, which checks unstorable characters across every project in the VBE. It then gathers all projects and runs saveProjects with the overwrite-on-disk question, marks editors saved and sets the status text. Nothing runs when a project is removed. A wizard's REMOVE simply drops the project and its dirty components. To ask at removal time I need a save limited to a single project that behaves exactly like File > Save. That means the same lost-characters prompt (scoped to that project), the same changed-on-disk question, the same error box and the same status messages.

So I move the body of saveAll into an Impl method, saveAsked, that takes a list of projects, and saveAll becomes a thin wrapper passing every project. The character check has to work per project, so unstorableLines gains an overload taking a project vector, and the VBE version delegates to it. Then mayRemoveProject works out the project's unsaved files. If there are none, removal goes ahead. Otherwise it shows removalQuestion with Yes/No/Cancel. No allows the removal. Yes allows it only if saveAsked succeeds, so a failed save or one cancelled at a prompt keeps the project. Cancel keeps it too. The list of unsaved files should match what a save would write, including new components never saved before. I share unsavedFiles with saveChangesQuestion so the two can't drift apart. Wiring this check into the project collection's removal hook happens elsewhere.

In the CLI, the hook records the dropped projects and always allows removal. After the run, --save fails with a stderr message, and the help text describes the new exit-1 case. A test should cover a group with ProjA edited and listed in the navigator. Removing it should ask, and Cancel should keep everything. After a real removal, ProjB should be active and the navigator empty and inert.